When a JIS or EUC text is loaded, JIS X 0212 characters that code page 932 holds are read as their code page codes. A save then writes them in that other form, and nothing reports it. The loader counts only lost characters. It should also count characters a save will rewrite, and find the line of the first one, so that the user can be warned before saving changes the file.

Today TPieceConverter adds up only lost characters and NULs per text. The JIS and EUC readers already send a JIS X 0212 character that code page 932 holds through Cp932Char, which writes the Shift-JIS pair. No writer gives it its JIS X 0212 form back, so the bytes change silently on save. I'll count these in the writer with an FRewritten field beside FLost, bumped in both Cp932Char paths, and passed out through an optional Rewritten pointer on Finish. The converter then passes a Rewritten pointer to EucPieceToSjis and JisPieceToSjis, adds it up across pieces, exposes it as Rewritten(), and clears it in Restart. A separate count is better than folding these into Lost, because the characters are not lost, only written in another form, and the user should be told which one applies.

To find the line of the first changed character, the loader converts a piece again line by line from the JIS state the converter held before that piece. So the converter needs JisState() as an accessor. It also needs a constructor that starts from a given TJisReadState, so that a fresh converter can replay from mid-text. I'm moving FJis ahead of the flags so the initialiser order matches the declaration order. Tests should pin down that EUC and JIS text with a 0212 character that code page 932 holds gives Rewritten of 1 and Lost of 0. One the code page lacks should be counted as lost. Restart should reset the count, and a converter seeded with a mid-run JIS state should convert the same as the original did.